Two test files each define their own helper for running a search over everything Alice did, with all six options switched on and output collected. The helpers differ only in naming and call style. I want one shared helper in the test support code so the copies can't drift apart.

In this file, the local Searcher struct holds a TLogParser and a test::TCollect. Its constructor turns on FDropGet, FDeletedDeposit, FBuySell, FTradeStore, FRelated and FGetAdena. Its call operator takes a TTempDir, an optional nick that defaults to "alice", and an optional types string, and runs the parser into the collector. The Windows file tests have a near copy called TSearch, which has a Run(dir) method and capitalised members. It only accepts a plain string, because one of those tests builds a Cyrillic directory path by hand.

I'll move the helper into the shared test header next to TTempDir and TCollect. That header then needs to include uLogParser.h. The helper gets two call operators: one for a string directory and one for a TTempDir that forwards via Str(). Both keep the same nick and types defaults. The constructor is only declared in the header, so its body, which sets the six flags, has to go in a test support source file. I keep the lowercase parser/out members from this file's version. Here a using alias to test::TSearcher is all that's needed, so existing call sites stay unchanged. The Windows tests switch from search.Run(...) and search.Out to search(...) and search.out. Existing assertions on collected lines should keep passing, which pins down that every flag is still enabled.